String functions can build unbounded values. REPLICATE, SPACE, REPLACE, CONCAT and `+` construct their whole result even when the result type is limited to 8000 characters, so `REPLICATE('x', 1000000000)` allocates about a gigabyte. A doubling loop on a varchar(max) variable grows until the process runs out of memory. CONCAT also loses the max type of its inputs.

Results should keep their type's limit: cut at 8000 characters for non-max types and kept whole for max types. A REPLICATE of NULL should return NULL. Oversized values, or a statement that builds too much long text across many rows, should fail with error 701 ("insufficient system memory") and leave the server running.

Today REPLICATE and SPACE loop `*count` times, appending the unit each time, and then label the result VarChar(8000). The full text is built no matter how much of it can survive, so a count of a billion means a billion appends. Calling text_of(arg(0)) on a NULL source gives no NULL result. REPLACE appends replacements with no bound and returns the untrimmed string. CONCAT always reports VarChar(8000), so a varchar(max) input loses its type. Nothing limits how much long text one statement produces. A WHILE loop doubling @s with `+`, or with REPLACE, grows until allocation fails.

For REPLICATE and SPACE, I take the result type from StringResultType of the source and set its length to 8000 unless it is max (negative). When the type is bounded, I cap the repeat count at length divided by the unit's character count, plus one. That builds only slightly more than can be kept, and FitText trims the result. Counting characters rather than bytes matters for `'ü'`. An empty unit means zero repeats, which also avoids dividing by zero. For a max type I refuse with RaiseOutOfMemory when unit bytes times repeats exceeds kMaxValueBytes. I compare in double so the product cannot overflow. A NULL source or a NULL or negative count returns NULL. SPACE wraps a literal `" "` so it shares the same path. I reserve the output once instead of letting it grow by appends.

REPLACE checks the output against kMaxValueBytes inside its loop, so runaway growth stops early rather than after the whole string exists. It now fits its result to the type. CONCAT switches its type to max if any string argument is max, checks size after each argument, and fits the result. Capping the repeat count would not work for REPLACE or CONCAT, because their output size depends on the data, so an incremental check is the right tool there.

A per-value bound does not stop a statement that builds many large-but-legal values, one per row. I add a per-statement counter, long_text_bytes_, and wrap the results of `+` and of function calls in CountLongText. Any non-null string over 8000 bytes adds its size to the counter, and passing kMaxStatementTextBytes (256 MiB) raises 701. Short strings are ignored so ordinary queries pay nothing. The counter has to be reset when each statement starts. I still need to find the right place for that in the statement loop, otherwise a session would eventually fail on harmless work. I am also tightening Eval's recursion guard from twice kMaxNesting to kMaxNesting, so nested calls stop sooner with 191.

Edge cases are a multibyte unit, where the character count differs from the byte count, and SPACE, whose LEN is 0 because trailing blanks are ignored while DATALENGTH is 8000. A two-character unit repeated 4001 times must come out at exactly 8000. Two 5000-character pieces joined with `+` or CONCAT must come out at 8000. A max cast must survive REPLICATE and CONCAT, giving 10000 and 16001.

Tests should check those lengths and that REPLICATE(NULL, 3) is NULL. They should check the 701 message for a billion-fold max REPLICATE and for doubling loops using `+` and REPLACE. They should check that 40 rows of 10,000,000-character values fail together while 40 rows of 100,000 succeed. Finally, the server should still answer a simple query afterwards.